Every zone distortion is reached through its own entry point. Nudges and twists go through one object, implode, explode, converge and diverge are free functions, and the two portion merges are separate calls. Callers such as tests, benchmarks and the app harness each have to know which one to use. There should be a single way to press any distortion key, so that all callers drive the engine the same way the keypress path does.

Right now this benchmark calls PortionToDestination1 and PortionToDestination2 directly with the two source image pointers, and it switches between them with an if/else on `up`. The other callers each reach distortions their own way. Nudges and twists go through a NudgeTwist member with a ZoneCommand. Radial effects go through free Explode, Implode, Converge and Diverge calls. Portions are their own functions. Now that these are going behind one DistortionEngine keyed by a Distortion value, the benchmark has to follow. It needs the new header in place of portion_merge.h, an engine instance, and a Press call that gets the state, the zone and the source images as a braced list {&one, &two}. I could keep the direct portion calls here for speed purity, but the benchmark should time the same path the app uses. Folding the toggle into one ternary on the key is also tidier.

I need to check that Press with no repeat count does one step, the same as the old calls. The warm-up call before the loop should still go through Portion1. The batch tests already compare saved output against the reference, so they pin down that the results match byte for byte.